The soak run starts Brellow through its own server wrapper, separate from the one the benchmarks use. When the server fails to start, the soak only says that it "did not start", with no reason. The soak should start the server the same way the benchmarks do: `--headless`, in a folder of its own, with the login list written there. A start failure should say why, and a failed run should still print the server's last 30 lines of output.

Right now `SoakRun` builds `server_` from `options_.brellow` in its constructor. It calls `server_.start(lines)`, which only returns a bool, and on failure it pulls `server_.logTail(30)`. So when the soak fails to start, the only message is the program name. The benchmark side already has a process class. It writes named files of Shift-JIS lines into a temporary folder and starts a program with arguments. It waits for a ready text in the captured output and returns an empty string on success, or a reason on failure. Avoiding two wrappers that do nearly the same thing is the real need here.

I'll widen the benchmark's relay class into a general server class so both users share it. The soak then default-constructs `server_` and passes the program, `--headless`, the ready line " Msg クライアント待受", and `BrellowLogIn.txt` holding `lines` to `start`. If the returned string is not empty, it goes into the error message. The class also needs a way to return the last lines of its output, so both report paths call `outputTail(30)`. One edge case: the server runs with its working directory set to its own temporary folder. A relative `--brellow` path given on the command line would then resolve wrongly, so a program name containing a slash has to be made absolute before starting.

The soak's old server wrapper probably goes away, along with its build entries, and the benchmark callers need the rename. A test should check four things:
- A relative program path still starts.
- A program that never prints the ready text returns a non-empty reason, which ends up in the stderr line.
- The output tail holds at most the requested number of lines, taken from stdout and stderr together.
- The server is ended when the object goes.